Every alarm rings the same built-in clock sound today, and there is no way to pick a different one. I want each of the three alarm rows to have its own ringtone: a WAV file the user chooses by right-clicking the row's caption or time box, with a way to listen to it and to go back to the default. The choice should be kept across restarts. The caption's tool tip should say which file rings. If the chosen file has been moved or deleted, the alarm must still ring the default sound rather than stay silent.

Right now CheckAlarms calls m_services.PlayWave(Sound::Alarm) for every row that m_table.check reports as rung. The sound is fixed and nothing in AlarmPanel stores a per-row choice. So I need somewhere to keep the choice per row and a way to resolve it to the file that should play. I also need a UI on the panel to set it. The three rows already have time boxes in m_times and captions named "Label7" with indexes 0 to 2, and those are the natural places for a right-click menu.

I'll put the persistence in a small Ringtones class. It holds the settings file path (services.path(Settings::fileName)) and the default path (services.path(Sound::Alarm)), and stores each row under a ringtones/alarmN key in that INI file. I prefer reading QSettings on each call over caching in memory. With no cache, a second AlarmPanel built in a new run sees the choice straight away, and a file that disappears is noticed the next time ringPath or describe runs. ringPath falls back to the default whenever nothing is chosen or the chosen file is no longer a file. That is the rule that keeps a ring from going silent. The check happens at ring time, not at choose time, so a file deleted between choosing and ringing still falls back.

For playback I switch CheckAlarms to m_services.sound.play(m_ringtones.ringPath(i)). Preloading matters because the program's own sounds are readied at start. preloadRingtones preloads only paths that differ from the default, and chooseRingtone preloads the new file at once. Whoever builds the panel probably has to call preloadRingtones at startup, and that call site still needs a look.

The menu is one QMenu with three actions: choose, listen and restore default. Restore default is enabled only when the row has a choice. The caption gets that menu directly. The time box is a QLineEdit, and replacing its context menu would lose cut and paste. So for the box I build createStandardContextMenu, add a separator, append the shared actions and set the menu to delete on close. m_menuRow records which row opened the menu, and the action handlers use it. Before saving, chooseRingtone checks the file with checkWave, which reuses withTrailingSilence to reject anything the player cannot handle, and a refusal goes to messages.inform. The file dialog has to go through messages.chooseFile so tests can script it. That needs the new virtual on MessageBoxes and the scripted test double to record the title and pop a queued path.

Tool tips come from describe. The default reads "铃声：clock1.wav（默认）"-style text, a chosen file shows its native path, and a missing file says it is gone and names the fallback. showRingtones refreshes them at construction, after choose or reset, and in showEvent, because a file may vanish while the panel is hidden.

A test should pin down several things. The default tool tip shows before any choice. A non-WAV file is refused with the message and nothing is saved. A valid file saves, and listen plays it. A new AlarmPanel reads the choice back. With two rows armed, one rings clock1.wav and the other the chosen file. After the file is deleted, both ring clock1.wav and the tool tip reports the missing file once the panel is shown again. The time box's menu keeps the standard editing actions, with the ringtone actions below them.